Code that runs code through the native stack is guarded only by a check for a low stack, or by nothing at all. That covers execute_string and execute_file, events performed from code, and scripts called outside the executor's loop. These paths should share the same call-depth bound as script calls and with statements. Runaway recursion through them should then stop with a clear error, not hit stack exhaustion or wait on a margin that depends on the platform.

Today the event paths, Event_PerformObject, Event_PerformAll and Event_PerformMoment, rely on TooDeep or Code_StackLow. ExecuteText has no guard. The interpreter's StackLimit queries pthread attributes and keeps a margin of a quarter of the stack, at most 2 MiB. None of these counts toward the call depth that script calls take, so mixed recursion (an event that runs execute_string, which calls a script, and so on) is bounded only by the stack. I'll declare Code_NestEnter and Code_NestLeave. Code_NestEnter takes one step of the shared depth, or refuses without taking it when the depth is at kMaxCallDepth or the stack is low. An RAII RCodeNesting guard pairs them, leaves only when entry succeeded, and is non-copyable.

I'll also factor the floor calculation into Code_StackFloorBelow, computed from a local's address, so the interpreter and this header agree on it. Each caller keeps its own message: "Script calls nested too deeply." or "Events nested too deeply.". In Event_PerformAll the guard lives in the loop, so each instance takes and releases its step. Tests should pin several things. A create event that creates its own object ends with the event error. Self-recursive execute_string ends with the script error. Depth returns to zero afterwards.